When the site and help-file exports handle an HTML entry, they write its page to disk, read it back, change it, and write it again. That is extra disk traffic on every page. An HTML page that is going to be rewritten anyway should only be written once.

Right now exportEntryPage always has the book's fetch callback unpack the main file into the folder. After that, exportSite and createchminifile call view::readText on the result, adjust the snippet and background, and write the result again with view::writeText. For an .htm page, the first write only exists so it can be read back.

I want a sibling of exportEntryPage in the header that returns the path together with optional in-memory text. It covers only the case where the node is catalog::kind::Html, the book supplies an optional read callback, and the entry is exportable. In that case I resolve "<base>.htm" inside the folder, make sure the folder exists, and return the text without writing anything. If resolving the path, creating the folder, or the read fails, the function returns an empty path, so callers take their existing empty-page branch. Any other kind of entry, or a book that has no read callback, falls back to exportEntryPage with no text. Callers therefore keep using readText when the text is absent.

I am adding a new function rather than changing exportEntryPage, because its other callers still expect the file on disk. The resource folder still has to be unpacked beside the target.

A test should check that a book with a read callback produces final pages identical to the fetch path. It should also confirm that the callers' branch for a failed page still runs when the read fails.